The SDL back end's tests read the picture back only through the window's renderer. A window shown through the bare framebuffer has no renderer, so those tests cannot check what the player sees on that path. A player can force either path, so both must be verified. The tests should read the pixel colour at a point and the size of the shown picture the same way whichever path the window uses. That lets the letterbox and colour checks run unchanged on both.

Right now each test that checks the picture does the readback itself. It calls SDL_GetRenderer on the window, reads one pixel as ARGB8888 with SDL_RenderReadPixels, masks it to 0xRRGGBB, and takes the size from SDL_GetRendererOutputSize. The window test even asserts that a renderer exists. That holds only while every window draws through a renderer. Once frames can go straight to the window surface, the renderer is null and the checks fail or read nothing.

I'll put two inline helpers into the shared test header, beside childStderr. They replace copying the lambda into every test file. Both check SDL_GetRenderer first and keep the current renderer path. Without a renderer they fall back to SDL_GetWindowSurface. For the pixel I bounds-check x and y against the surface and return 0 outside it or when there is no surface. I copy BytesPerPixel bytes from the row at y * pitch and convert with SDL_GetRGB through the surface's own format, so the result doesn't depend on the framebuffer's layout. The size comes from surface->w and surface->h. If neither is there, width and height are left as the caller set them. The header now needs SDL.h, cstdint and cstring.

The call sites in the window and display tests switch to the helpers, which drops the local renderer handle and the assertion on it. The window tests become parameterised over "software" and "accelerated" through KORDAVAN_RENDERER. Together with the display tests, they should pin down three things. A renderer is absent exactly when software is asked for. The red and blue halves and the green row land inside sdl::letterbox on both paths. The integer-scaled picture in a 1000 by 800 window, in the unparameterised display test, reports that size.